The diary document manager and the day sidebar are each built from the whole application object and the main frame. They reach into both for DPI, tabs, the diary area, command dispatch and frame signals such as the blink phase, logical-day change and "store opened". Neither part can be built or tested without a full main window, and the frame and application stay tangled with them. I want both to depend only on what they use: a narrow view of the application, a shared source of shell events and the frame's command dispatch. Startup behaviour must stay the same.

Today `InitInstance` builds the `CMainFrame`, then creates `CDiaryDocuments` with `*this` and `*m_frame`, calls `Install`, and calls the static `CDayBar::Install(*this, *m_frame)`. Both components then reach back into the concrete application and frame. The documents register the diary opener on the frame themselves and read `m_app.Tabs()` and `m_frame.MdiClient()`. The day bar runs commands through `m_frame.RunCommand` and connects to `CLumivaneApp::storeOpened` and the frame's blink and day signals. The application also emits `storeOpened` itself. That coupling to two large concrete classes is the problem.

My plan is to have the application own three things it hands out. The first is an events object, created in the constructor so it exists before anything emits. The second is a frame context that wraps the app and frame behind the diary-context interface. The third is the frame's own command router. A new `InstallWindows` does all the wiring in one place. The documents now take context, events, router and a parent, and I parent them to the frame as before. Because the documents no longer know the frame, the app installs the diary opener itself, with a lambda capturing the documents pointer. The app also builds the sidebar: a zero-margin `QVBoxLayout` on `m_frame->SideBar()` holding a new `CDayBar`. Both `storeOpened` emits move onto `m_events`.

I could instead keep passing the frame and only trim a few calls. But that leaves the components unable to exist without a `CMainFrame`, which defeats the purpose. Doing the wiring at the composition root keeps the frame and the components ignorant of each other.

Destruction order needs care because the context holds references to the app and frame. The destructor nulls `m_documents` and resets the frame. That deletes the documents and the day bar as Qt children while the context is still alive, and only then resets the context. The events object outlives all of them as a member. Previously the bar scrolled to today only when `storeOpened` arrived. I call `ScrollToToday` once right after creating it, so it has a sensible position even before a store opens. It probably still listens for the event on the shared events object, which I should confirm. The bar's close button now goes through command 32771 on the router instead of calling `SetBarVisible` directly, so that command must still hide the sidebar.

Tests should pin down several things:
- `storeOpened` now fires on the events object, not the app, so any test or listener connected to the old app signal must move.
- Opening a date through the frame's diary opener still reaches `OpenDiary` and returns whether a window was produced.
- The sidebar strip contains the day bar in a layout.
- Tearing down the app after `InitInstance` does not touch a dead context.